The code is split across several unrelated top-level namespaces. The analysis code lives in `kiobind`, the editing code in `kioedit`, and the binding parser in a flat `kio`. When one part calls another, it is hard to tell which layer a name belongs to. We want everything grouped under a single `kio` root, with one nested namespace per layer, so that every cross-layer reference names its layer. Behaviour must not change.

This header declares the encoding checks: the byte-order enum, NUL and UTF-8 findings, and the check for the line after a BOM. It sits in `kiobind` and refers to `kio::CodePage`. The rest of the project is moving in step. The binding parser's names (`CodePage`, `IsWhiteSpace`, `kBlockSize`, `FindBindingEntry`, `ForEachBindingLine`) go into `kio::binding`. Message types and helpers such as `Message`, `Number` and `CodePoint` go into `kio::messages`. The edit code becomes `kio::edit`, and this analysis code becomes `kio::analysis`. So in this header I rename the namespace and write out `kio::binding::CodePage` in the three signatures that take a code page. That makes those lines long, so I rewrap them.

I spell out the full qualification rather than adding a using-declaration in the header. A using-declaration would leak into every includer and hide which layer a name belongs to, and that is exactly what the reorganisation is meant to fix. The matching source file needs the same renames, including `messages::Message` and `messages::Number` in the findings. The edit code now calls `kio::analysis::LineNumbers` and `kio::analysis::Fix`. Any test or caller still using `kiobind::` has to be updated as well. Nothing here changes behaviour, so the existing tests should pass unchanged. A build that resolves every call across the new namespaces is the real check.